Profiles don't keep the player's progress. The player's name, current hole and cash never reach the profile, and the player can't get the profile saved to disk, so progress is lost between sessions. The player should be able to update its profile and have it written out.

Right now TPlayer only adjusts Score and LevelScore. Nothing moves its state into a TProfile. I'm keeping two separate steps: one copies state into the profile in memory, the other writes the file. That way a caller can refresh the profile at the end of each hole and save only when it chooses, instead of touching disk on every update. The update copies Level into CurrentLevel and Score into Score. It copies Name only when it is non-empty, so a player without a name doesn't blank the profile's name. Both calls return 0 for a null profile. The write returns 1 after calling Save. The header comment says the saved game block goes into the file, so I still need to check that Save really writes it.

This source file needs to include the profile header, and the class header only forward-declares TProfile. The header comment also says "the play state" is copied. I should check whether CourseToPar, CourseHoles or Perfect belong in the profile too, because this update only copies name, hole and cash. Tests should pin down four things: Level and Score are copied; an empty Name leaves the profile's name alone; a null pointer gives 0 from both calls; and a write returns 1.